The HTML export only ever writes today's page in code page 932, and its save dialog offers only that one file type. Hosts that declare UTF-8 show such pages garbled, so users need to be able to export a UTF-8 page as well. The save dialog should offer both types. The type the user picks should decide what is written and which ending (".htm" or ".html") a bare name gets. It should also be remembered and offered first at the next export. Cancelling must not change the remembered type. With nothing chosen yet, today's page stays the default.

Today the export command asks the dialogs for a save path with a single filter, and the existing test pins that filter as html::htmlFilter(). Whatever the user does in the dialog, the command writes the code page 932 page. Nothing tells the command which filter entry was selected, so there is no way to pick another format. The new page-type header gives me pageFilter(first), pageTypeAt, pageTargetPath and savePage. ShowSaveDialog now reports the chosen filter index through an out parameter, and it reports 0 when the dialog is rejected.

I could keep a fixed filter order and map index 1 to UTF-8 every time. I would rather put the last chosen type first, as the header describes. The dialog then opens on the type the user last used, with no extra control. The cost is that the meaning of an index depends on which type was offered first, so the command must resolve it with pageTypeAt(offeredFirst, index) and never read it as an absolute type. The remembered type goes into the settings store under pageTypeName. pageTypeNamed turns any unknown name back into today's page, so a fresh install still starts on Shift_JIS.

The edge cases are about order and cancelling. Choosing index 1 while Shift_JIS is first means UTF-8. Once UTF-8 is remembered, index 0 means UTF-8 again and index 1 goes back to today's page. A cancelled dialog returns an empty path and reports index 0. The command must bail out before storing anything, or every cancel would reset the choice to whatever was offered first. The ending follows the type: a bare name gets ".htm" for today's page and ".html" for UTF-8.

In the export test file, the existing cancel test should now expect pageFilter(PageType::ShiftJis) as the default offer. The fake dialogs need a queue of filter answers next to the file answers. It should probably default to index 0 when empty, because the first export in the new test pushes none. The command itself has to pass the filter index through, remember the type, and call savePage with pageTargetPath. The title and back colour settings stay as they are.

The first new test runs a sequence of exports. For each one it checks the filter offered, the file name written (its ending proves the extension rule), and how the page starts: "<HTML>\r\n" for today's page and "<!DOCTYPE html>\r\n" for UTF-8. At the end no error has been reported. The second test chooses UTF-8 once, then cancels twice. It checks that three requests were made and the last still offers UTF-8 first, which pins down that cancelling keeps the remembered type.